Libraries whose blank first record (slot 0) was deleted by an older "Remove Missing files" can no longer import anything. Every import fails with "no blank first record". The import should restore that record, tell the user it did so, and then import normally.

Today `unusableTableReason` checks `peekStatus(0)` and refuses the table if slot 0 is not live. A library that lost its blank record is therefore stuck, because no import ever succeeds. Another part of this work stops Remove Missing from deleting slot 0. Libraries already damaged still need a way back, so I want the importer to call a repair helper, `repairBlankFirstRecord`, just before that check. The helper's result goes into `repair_note_` so the importer can report what it fixed. `importUnderGrant` has to clear the note at the start of every run. Otherwise a later clean import would still show the old message. The existing slot-0 check stays in place after the repair, so a table that cannot be repaired still fails with the same reason.

The test marks slot 0 deleted (status 5), imports one file, and expects "Import complete". It also expects a note mentioning "blank first record (slot 0)" and that only the new song's path is listed. A second import should leave the note empty. That confirms the repair happens once and that the note is reset between runs.